The Qt UI sources are formatted inconsistently. Some functions keep their body on the declaration line, some switch cases put their statement on the label line, and long calls wrap in different ways from file to file. The progress dialog code should follow the same layout as the rest of the UI code, so that running the formatter gives no differences and later reviews show only real changes. Behaviour must stay exactly as it is.

The progress dialog source mixes layouts. `SetStep`, `window`, `bar` and `PumpMessages` are one-line bodies. In `ProgressWindow::keyPressEvent`, the Escape case and the default case each put their statement on the label line. The `new ProgressWindow(nullptr, Qt::Dialog | ...)` expression wraps inside its argument list, continuing the flags on an indented line. This matches the older habit across the UI code, and the formatter settings I'm applying no longer allow short functions or short case labels on one line.

I'll reformat instead of hand-editing only the worst spots. I'll expand each one-line body onto its own lines and move each case statement under its label. For the window creation, I'll break after the `=` so the whole constructor call fits on one continuation line. That keeps the flag expression intact instead of splitting it. The same reflow is probably needed in the main window, message box helper, page spinner, dialog provider and about dialog sources, so the whole UI tree ends up consistent.

Nothing about behaviour should move. Return, Enter and Escape are still accepted and swallowed. The other keys still go to `QDialog::keyPressEvent`. `closeEvent` still ignores the event. The window flags, attributes and fixed size are unchanged. The check is that the project still builds and the formatter reports no remaining differences. Existing progress dialog tests, if any, should pass unchanged, since only whitespace and line breaks differ.